Saving a non-student category whose name contains a double quote breaks the saved file, because the quote ends the name early when it is read back. The name should survive the save with the quote turned into an apostrophe, still cut to the field width, leaving other categories untouched.

Today SaveNonStudentCategory already cuts long names to the field width: "CONCESSIONS" comes back from LoadNonStudentCategories as "CONCESSIO". It writes the name as given, though. The file format probably delimits names with double quotes, so an embedded quote closes the field early. On reload the name is probably cut short, and the fields after it may be misread. I sanitise the name on save by replacing each double quote with a single quote. Escaping, for example by doubling the quote, is the other obvious option. But I doubt the reader, or any other program using this file, understands escapes, and doubling would change the name's length inside a fixed-width field.

The swap is one character for one, so truncation still yields nine characters whether it runs before or after. I still need to check whether FormatNonStudentCategories or other writers of names need the same treatment. The test saves "CONC\"ESSIONS" at category 2. It expects table[1] to load as "CONC'ESSI" with the same amount, and table[0] to stay as UnusedNonStudentCategoryTable() had it.